Two ZDaxPageOnTheWire tests each repeat the same steps to put the main component on the desktop so a field can take keyboard focus. They also wait for different conditions. One waits only until the page is showing. The other also waits until the window has a native peer. This duplication invites drift. A test that waits only for visibility could go on to use focus or the peer before the window exists. The fixture should offer one consistent way to bring the page on screen that both tests use.

Right now the reload-while-typing test and the edit-holds-reloads test each set the top-left position to 40, 40. Each calls addToDesktop with windowHasDropShadow, sets the component visible, and pumps the message loop for up to 5000 ms. The first test's pump condition checks only zdax->isShowing(). The second also requires mc->getPeer() to be non-null, because it dereferences the peer right afterwards. The weaker wait in the first test is probably harmless today, but it is the kind of inconsistency that breaks later.

I'll move the sequence into a fixture member, showOnScreen(), next to the other fixture helpers. It returns the result of qktest::pumpUntil, so each test can wrap it in ASSERT_TRUE and abort cleanly on timeout. I'll use the stricter condition, showing plus a peer, for both callers. A peer is a prerequisite for keyboard focus anyway, so this only tightens the first test. A free function or macro would work too, but the steps touch fixture state (mc, zdax), so a member is the natural home. The lambda captures this rather than the local reference p, since p is not yet bound at that point. Each test still binds p to *zdax afterwards.

The display check and GTEST_SKIP stay in each test, before the call, so headless runs still skip rather than fail. The explanatory comment about focus moves with the code. Behaviour to preserve is that both tests still pass under Xvfb. The first test now also fails fast if no peer appears.